Callers dialling in from a phone behind an analogue adapter that does not send key events cannot work the line's menus. Their key presses reach us only as touch tones in the voice, and today we report digits only when they arrive as events (RFC 2833 or SIP INFO). Keys sounded in the audio should also be reported as digits while digit monitoring is on. A far end that sends events should still be handled as it is now. A key that arrives both as tones and as an event must be reported only once.

Today `OnDigit` is the only path to `m_sink->Digit`. It drops anything not for `m_sipCall`, or not in `Mode::Connected`, or arriving while `m_monitorDigits` is off. So a caller who only sounds tones produces no digits at all. The audio already passes through `TSipAudio::Push` on the media thread. That is where a DTMF detector can listen: the detector belongs to that thread alone, and each key it hears is posted as a queued `KeyHeard` signal so the line handles it on its own thread. Because the signal is queued, it can arrive after the call is gone. `OnKeyHeard` therefore checks `m_sipCall` before reporting a key.

The hard part is a far end that sends both events and tones. Both would then reach the sink. I could run a time window that dedupes in both directions, but that still listens to tones from a far end that has already shown it sends events. Voice or echo could then be mistaken for keys. Instead, the first event sets `m_keyEvents`, and from then on tones are ignored for that call. That covers an event arriving before its tones. For the other order, a tone heard before its event, I record the key and start `m_sinceToneKey`. An event for the same key within `kDoubledKeyMs` (300 ms) is then dropped. The mode and monitoring checks move into a shared `Key` helper so both paths gate the same way.

`ForgetCall` must clear `m_keyEvents` and `m_lastToneKey`, so the next caller starts out listening for tones again. I leave the elapsed timer alone. With the key reset to zero, an event digit should never match it, though I should confirm that the digits the stack delivers are never zero. The connect to `KeyHeard` goes in the constructor, and the header needs `QElapsedTimer`.

The test should have a caller whose voice carries `*73#` as real two-tone bursts. After answering with monitoring on, those four digits must arrive. A key sent afterwards through the caller's key path, probably as an event, must add exactly one digit. Waiting past the 300 ms window then shows that no digit is reported twice.